The converter can only read its choices from the one settings key. Users want named presets: sets of converter choices kept under their own keys, which can be loaded or saved. The number of parallel jobs stays a per-machine setting and does not belong in a preset.

Today ConverterChoices::Load reads everything from SettingsKey: the target, the destination folder options, the job count, the keep-tree flag and each format option. The helpers below it (Stored, StoredNumberOr0, StoredTarget, StoredValue) all go through Stored, which hard-codes that key. A preset lives under a key below the settings key and holds the same values, so I give Load a key parameter that defaults to SettingsKey. Existing callers stay unchanged, and the key is passed down through every helper. The folder text read takes the key too. Notices about unusable values still name the value only.

To store a preset in one atomic change through StoreReplaceKey, I need the values as StoreEntry records. I add Entries(), which produces exactly what Save writes, in the same encoding but without BrConvJobs, since the job count belongs to the machine. That needs the SettingsStore header here. Save probably ought to be built on Entries plus the job count, so the two cannot drift; that still needs a look. Tests should check that Load of a preset key round-trips the values written from Entries. They should also check that Entries omits the job count, and that Load with no argument still reads the main key.